The per-thread cache in the run-time type check for objects handed over by the core can give a wrong answer for plugin types. If a plugin library is unloaded and another is loaded in its place, a different type can end up at the same type-information address. Matching by type name does not prove it is the same type or has the same base layout, yet the cached answer is then trusted and a plain cast is used. Plugin objects should always get a full, correct check. The fast path should stay only for types of the program or of this library.

Today `checkedType` remembers the last answer per thread in `KnownType`: the `type_info` address, the subobject offset, whether the asked-for interface is the object's base `IInterface` (`isBase`), whether the address is in the program or this library (`permanent`), and a copy of the type name in a fixed `name` buffer. On a hit it accepts the entry if it is permanent or the names match, and then it uses a `static_cast` when `isBase` is set. The trouble is the name check. A replacement plugin can define a type with the same name whose relationship to `T` differs, so `isBase` from the old type says nothing about the new one. A `static_cast` there would hand back a pointer that was never verified. A side effect is that names too long for the buffer are never cached at all, and every non-permanent hit pays for a `strcmp`.

I want the shortcut to depend only on what cannot change under us. A hit will take the `static_cast` only when the entry is both `permanent` and `isBase`. In every other case it calls `dynamic_cast`, which already tells types apart across libraries correctly. That makes the name copy useless, so `name` goes away and the record is always filled in on a miss. `addressInProgramOrModuleOf` is then called only on a miss, since whether an address is permanent never changes. I considered keeping names and comparing more strictly, but no name test can prove two plugin types have the same layout, so dropping the plugin fast path is the honest fix. The `<cstring>` include and any other use of `name` probably need a look.

Tests should pin down three things. An object of a program type that is its own base still takes the fast path and returns the right pointer. A plugin type that is unloaded and replaced by a same-named type with a different hierarchy gets a correct, fully checked result. And a type with a very long name is cached and checked correctly.